The DetachedProcess test that checks a detached child's descriptors fails now and then. It reads the child's open descriptors as soon as the process appears and sometimes sees an extra entry beyond the three /dev/null stdio ones. The test should tolerate that brief window while still catching a descriptor that genuinely leaks into the child.

Right now the test waits with tamctl_test::eventually until find_process locates the sleep child. It checks the session, then compares descriptors_of(child) once against 0, 1 and 2 pointing at /dev/null. The child can show up in the process table while the dynamic loader is still mapping its shared libraries, and during that time it briefly holds each library file open. A single snapshot taken then sees an extra descriptor, and the test fails without any real leak.

My fix is to poll descriptors_of until it equals the expected null-stdio vector, with a two-second limit. I ignore that wait's result and then make the same EXPECT_EQ as before. A transient loader descriptor goes away within the wait, but a descriptor inherited from us stays open, so the final comparison still fails and shows the actual list. I don't relax the comparison to filter out library paths, because that would hide real leaks. The two-second bound needs <chrono>. The SIGPIPE and signal-mask checks that follow stay as they are.